When one of the parameterized keep-sweep test cases fails, googletest prints the parameter as an opaque byte dump instead of something readable. Failure messages should name the case the same way the generated test names do: step, nth, and signal or errno.

Today `keepCaseName` builds a readable label for a `KeepSweepCase` directly from `TestParamInfo`. It takes the step name from a small table of "write", "fsync" and "rename", appends the `nth` count, and ends with "_signal" or "_errno". That label only shows up in the test name. When an assertion fails, googletest prints the parameter value itself. With no `PrintTo` overload for the struct, it falls back to a raw byte dump, which says nothing about which step or failure mode broke.

I'll pull the formatting into a helper that takes the struct itself. Then I'll add a `PrintTo(const KeepSweepCase&, std::ostream*)` that writes that text, and have `keepCaseName` call the same helper. That way the test name and the printed parameter can never drift apart. `PrintTo` has to sit in the same namespace as `KeepSweepCase` so googletest's argument-dependent lookup finds it, so I'll define it right after the helper. The name's output stays identical, so existing test filters keep working.